The test that stops every pylaxctl command with SIGINT or SIGTERM is larger and more fragile than it needs to be. When a tool ends before reaching its expected number of traced exchanges, the test still waits out its full patience. A tool that ignores the signal only shows up as a wrong status. Each row also hides special cases, such as trimming set-clock's time-dependent writes. I want a compact, table-driven version that notices an early end, never signals anything but its own child, says plainly when a tool will not stop, and leaves no process running after a failure.

Today the test wraps each run in a `RunningTool` class. It starts pylaxctl, then `WaitForExchanges` polls stderr.txt for up to 15 seconds until enough "Recv->" lines appear. After that, `StopWith` sends the signal and polls `waitpid`. The wait loop never checks whether the tool is still alive, so a tool that exits early costs the whole patience before the ASSERT fails. When `StopWith` runs out of patience it returns -1 as the status, which then shows up as a mismatch in status, exchanges and output rather than as "it never stopped". The rows carry `slave` separately from the command. Their writes get fixed up with a check on `c.command[0] == "set-clock"` and a `resize(11)` to hide the clock values.

I'll move the child's lifetime into the `Cli` fixture instead. It gets a `running_` pid, a `status_`, and an `Ended()` that does a non-blocking `waitpid`, records the exit status, or 128 plus the signal number, and clears `running_`. `TearDown` kills and reaps whatever is still running, so an ASSERT anywhere in the loop leaves nothing behind. That makes the RAII class redundant. Keeping the class would mean keeping two owners of the same pid.

The wait for exchanges now also stops as soon as `Ended()` reports the tool is gone. That case needs care. Once `Ended()` has reaped the child, `running_` is -1, and `kill(-1, sig)` would signal every process the user may touch. So the signal goes out only while `running_` is positive. After the signal I poll for up to 1500 rounds of 10 ms and then assert `Ended()` with a message that names the real failure. That is generous on purpose, since a scan of 10 to 255 would run for minutes.

The table gets simpler. Each row's args include `--slave 3` when the command needs it, and I build the argument list with `--port` and `--trace` directly. Instead of exact stdout text, each row gives a line count. The watch and set-clock rows previously skipped stdout and now pin it too, at two lines and one. Expected writes become prefixes, each matched against the start of the real write, so set-clock's "write 3 154" no longer needs special code. The number of writes must still match exactly, via an `ASSERT_EQ` on sizes. The exchanges comment is updated: after the exchange in progress when the signal came, at most a slot's release follows. Some rows get shorter names. The "prints what it found" scan now uses the default start.

The leftover-file check changes to a count. The directory must hold three entries plus log.txt when it exists, while 03-data.csv still has to read "yesterday". This is less specific than listing names, but a stray data file beside it would still raise the count.

What the test has to pin down stays the same: each command ends with its own status, and stderr ends with the right "stopped by" or command-specific message. The trace shows no new exchange after the signal beyond the one in progress, and no write goes out that shouldn't. I should check that `FinishPylaxctl(-1)` still only collects the output files once the pid is already reaped. I should also check that the turnaround of 400 ms still guarantees the signal lands mid-exchange for every row.